The command line and the running window must find each other's socket however each was started. Today the socket's folder follows the environment: a window started in a session with XDG_RUNTIME_DIR set, or with a particular temporary folder, listens where a cron job or login hook without that variable never looks, so the request runs without reaching the window. Separately, the window reads every connection's request into memory with no overall bound, so many peers, or a few large ones, can make it hold a lot. Connections should wait for room or be told the window is busy.

Right now `InstanceSocketPath` asks `RuntimeFolder`, which returns `QStandardPaths::RuntimeLocation` whenever `XDG_RUNTIME_DIR` is set. Without the variable it tries `/run/user/<uid>`, then a `sablewick-<uid>` folder under `QDir::tempPath()`. So the folder depends on two pieces of environment, the runtime variable and whatever sets the temporary folder. A window started in a session where the variable points somewhere other than `/run/user/<uid>` listens in one place, and a cron job without the variable looks in another. `SendToInstance` checks only that one path, so the handover fails and the command runs on the file by itself.

I want the candidate folders to be fixed and independent of the environment: `/run/user/<uid>` first, then `/tmp/sablewick-<uid>`. The server keeps the first folder that passes `IsPrivateFolder`, and creates only the `/tmp` one. The client does not guess which folder the server picked. It tries the socket name in every candidate folder, skips any path that fails `IsOwnSocket`, and aborts after a failed connect before trying the next. A small `InstanceListening` helper does the same walk so callers can ask whether a window is up. With the environment out of the path, `QStandardPaths` is no longer needed here.

The second problem is in `Serve`. Each connection calls `readAll` into its own shared buffer and only gives up once the buffer passes `MaxInstanceRequest`. Nothing bounds the number of connections or the total they hold, and Qt's own read buffer grows without limit too. I'll move each connection into a `TConnection` object and track held bytes on the server. A connection reads at most `MaxInstanceHeld - FHeld`. If it still has unread data after that, it waits, and its socket read buffer shrinks to a fixed chunk so Qt stops reading far ahead. When bytes come back through `Release`, each waiting connection gets one `Resume` in order, and any that still finds no room queues again behind the others. There is a deadlock case: if every held byte belongs to a waiting connection, nothing will ever free room. In that case the one about to wait answers `Busy()` instead. A request that parses keeps its bytes counted until the runner answers, even if the peer has gone, because its names stay alive until then. The runner's callback therefore holds `QPointer`s to both the server and the socket.

The number of connections also needs a bound. `Accept` stops at `MaxInstanceConnections`, and the rest stay in the kernel's queue, limited by a listen backlog and a small count of pending connections. When a connection is destroyed it posts another `Accept`, so queued peers are picked up as served ones leave. The idle timer moves into the connection. It stops while the connection waits, since waiting for room is not the peer's fault.

Teardown needs care. The connections call back into the server's counters and its waiting list, so the destructor clears `FWaiting`, sets `FClosing`, and deletes the `QLocalServer` explicitly. That way the connections die while the members still exist. `FClosing` makes `Release` stop at the subtraction and keeps the destroyed handler from posting another `Accept`.

The tests should cover these cases. A window started with `XDG_RUNTIME_DIR` still receives requests from a command run after the variable is dropped, and the existing cases with the variable everywhere and nowhere keep passing. Many connections sending large partial requests leave the window's held memory bounded; they get either an answer or the busy error, and none hangs. Closing the window while connections wait must not crash.